Several fuzz harnesses each define their own private no-op stream buffer and a wrapping ostream just to silence diagnostic output through DiagRedirect. The same boilerplate is copied from harness to harness. One shared way to get a discard-everything stream is wanted, so the harnesses stay short and consistent.

Right now this capture fuzzer declares a NullBuffer in its anonymous namespace, whose overflow simply returns the character it is given. It wraps a static instance of that buffer in a static std::ostream called quiet and passes quiet to a static DiagRedirect. The other fuzzer, which reads entries through BIOM, repeats the same class and the same pair of statics word for word. There is no bug here, only duplication. Each new harness would copy it again, and the copies could drift apart.

I'll move this into a small support header, support/null_stream.h, that provides a nullStream() function returning a reference to one shared discarding ostream. Both harnesses include it instead of <streambuf>. Here DiagRedirect stays static and just takes nullStream(). In the other harness it stays per-call. Since the stream now outlives every redirect, lifetime is not a concern. Any other harness with a local NullBuffer probably wants the same switch, so that still needs a look. A test only needs to confirm that writes to nullStream() produce no output and leave the stream in a good state.